The Windows and POSIX plugin fault guards each keep their own copy of the same machinery: the chain of guard frames, the record a handler fills in, the walk to the outermost frame of an owner, the host-or-plugin decision on a stack, and the conversion into a CaughtFault. The copies have already drifted. The POSIX record carries a signal code, and on Windows an abort or timeout can report the address and access kind left over from an earlier access violation. One shared implementation should serve both platforms so they report faults the same way.

Today the Windows guard declares its own Frame (owner, op, detail, outer, plus the five-word buffer __builtin_setjmp needs) and its own Seen struct with a kMaxFrames stack. It also has private OutermostOf, HostFaulted, Note and TakeSeen. The POSIX guard has near-copies of all of these, with a sigjmp_buf in its Frame and an extra code field in its Seen. The common part now lives once, shared by both guards: a GuardFrame base holding owner, op, detail and outer, a SeenFault record with Note and Caught, and free functions OutermostOf and HostCodeFaulted. This file has to move onto that and delete its copies.

The drift is more than style. The Windows Note sets only kind, signal, op and detail. OnUnhandled clears address and access by hand, but OnAbort and the watchdog path in Watch do not. So an abort or a timeout that follows an earlier access violation in the same process hands back the old address and Read/Write access through TakeSeen. The shared Note resets code, address and access every time, and OnUnhandled then fills in address and access only for EXCEPTION_ACCESS_VIOLATION and EXCEPTION_IN_PAGE_ERROR. That fixes the stale values. Caught also copies code, which on Windows stays 0 because nothing here sets it.

Each platform keeps its own jump buffer, so I derive a local Frame from GuardFrame. I don't try to put a buffer in the base. This file's Frame holds only the setjmp buffer on top. The shared OutermostOf works on GuardFrame pointers, so the callers in OnUnhandled, OnAbort, Watch and RunGuarded static_cast the result back to Frame*. That is sound only because every frame pushed onto innermost on this thread is a Frame built in RunGuarded. Nothing else links into the chain, and I should keep it that way. Restoring innermost from frame.outer needs the same cast, since the field is now GuardFrame*. GuardedDepth can simply walk as GuardFrame*. Building the frame becomes aggregate initialisation with a nested brace for the base, which needs C++17 aggregate bases. The project probably already builds with that, but it is worth confirming for the Windows toolchain.

I considered making the shared helpers templates over the frame type to avoid the casts. That would put headers full of template code into both guards for one pointer field. The casts are local and easy to check, so I prefer them.

Behaviour to keep: host-code faults still go to pass() unchanged. The HostCodeFaulted loop is the same as the old one: the first frame is used exact, return addresses are stepped back by one, and the innermost Host or Plugin owner decides. Redirect and Land still land on the outermost frame of the same owner. An exception an inner guard caught is still carried through passedOn. fault.seconds still comes from PluginCallLimit and firstExact is still true.

Tests should pin down a few things. An abort, and separately a timeout, that follows a caught access violation reports address 0 and Access::Unknown. An access violation still reports the right access kind and address. Nested guards for the same owner unwind to the outermost one. GuardedDepth counts correctly inside nested calls. On Windows the caught fault's code is 0.